The item ids "base:energy" and "base:super_shield" are declared as separate file-local constants in several simulation source files, under different names such as energy_item and energy_id. The same is true of the legacy energy number and the 100 cap on the shield, and each file has its own copy of the helper that turns a charge plus overflow into an inventory count. These copies can drift apart unnoticed. The simulation should define the base item ids, these numbers and the charge-to-count rule once, with behaviour left exactly as it is.

World creation reads the pilot's energy count, defaulting to 100, and the super-shield count, defaulting to 0, using its own ContentId constants for the two items. When a World is converted back into a Pilot, it stores max(shield, 0) saturating-added to energy_overflow, with a floor of 1. It writes the super-shield count the same way, but only if that item is already in the inventory. The player-damage file, the pickup file and the recharge/tick file each carry the same ids. At least two of them also have a count_with_overflow that does the identical saturating add. The pickup code further duplicates energy_number 16 and a shield_max of 100.

I am putting the ids, the energy legacy number, the charge cap and a charge_count helper in one shared simulation header, base_items.hpp, and including it everywhere. I considered adding them to arithmetic.hpp, which every one of these files already includes. I decided against it because item ids are content knowledge, not arithmetic. For this file the work is to drop the two local ids, use base_item::energy and base_item::super_shield, and replace the two inline saturating_add expressions with charge_count(charge, overflow).

The semantics must not move. A negative charge clamps to 0 before the overflow is added, the add saturates rather than wraps, the energy floor of 1 stays, and the super-shield count is only written when the entry already exists. In the tick file the helper of the same name becomes set_count, so it does not clash with the shared one. Tests should check the round trip from create to pilot: the energy default of 100, the floor of 1 when the shield is negative, a saturating overflow, and a missing super-shield staying missing.